When the menu access check can't reach the database, opening a guarded menu shows the database error box and then a second "access refused" box as well. The user should see only the error, and the menu should stay shut, without a misleading refusal.

Right now FMenu::guard hooks aboutToShow and runs MenuAccess::allowed inside Action::run, with allowed starting out false. If the query throws, Action::run has probably already shown its error box, and allowed stays false. The code then takes the same path as a real denial. It schedules the menu to close on the next event loop turn and calls MenuAccess::refuse. So a connection fault produces two boxes, and the second one wrongly blames the user's rights. The code can't tell "the answer was no" from "there was no answer."

I'll keep a second flag, answered, and set it inside the lambda only after allowed returns. The menu still closes in every non-allowed case, so access stays denied on failure. But refuse fires only when answered is true, and the flag is captured by value into the singleShot. I could start allowed out as true and treat failure as permission, but that would open the menu on a fault, which is wrong. A test should inject a fault on the category query and check that the menu doesn't open and that exactly one box, the error, is shown.